A couple of spots in the render option checks are not laid out the way the project's formatter would leave them. One is the hand-aligned list of output flags in renderRules, the other is the UsageError about the fence needing a map in checkFence. Running the formatter over the file therefore produces churn that has nothing to do with real edits. Bring these spots in line with the formatter's output without changing behaviour.

In renderRules, the outputs vector is written by hand as a grid of flag strings padded with spaces. The column widths are uneven, and the formatter would not keep them. In checkFence, the throw for a missing map file wraps the translated message and its arguments in a way the formatter would lay out differently. So any later edit near these lines, once formatted, drags in unrelated whitespace changes and makes reviews noisier. I'll lay these out the way the formatter does. The flags go one per line, aligned under the first flag after the opening brace, because the list is too long for one line. The throw puts UsageError on its own line, with the fill call and its arguments on the next.

This is whitespace only. The same thirteen flags stay in the same order, and the message text and its {1}/{2} arguments stay exactly the same. Rule matching compares options by name, so order doesn't matter anyway, but I'm keeping it. No test change is needed. The existing checks on the fence-without-map error and on the output combinations should pass unchanged.